The text cache looks up several Python objects lazily, on first use. These are datetime.datetime, enum.EnumMeta, Enum's own __str__, and type's and object's own descriptors. It also interns attribute names, and both happen through function-local statics. The first str() or strftime() call therefore pays for imports and can fail deep inside a hot path. The lookups also never join the module-wide setup that other native modules already use. I want all of this resolved once, at module initialisation, in the shared declarative style. str() and strftime() results and their caching should stay exactly as they are now.

Right now the text cache does its setup when it is first used. is_exact_datetime keeps a static PyObject* for datetime.datetime and imports it the first time it runs. enum_originals() builds an EnumOriginals struct inside a static-initialising lambda. It imports enum, takes EnumMeta, reads Enum.__dict__["__str__"], and reads object's __class__ and type's __name__ and __getattribute__ out of their __dict__s, leaking every one through release(). plain_enum_str, enum_member_str and cached_strftime each keep their own static handles made by intern(). The result is a module import during the first str() or strftime() call. Any error surfaces there, and the same work is scattered over three or four places.

Other modules already have a pattern for this: ZELMO_NAMES with intern_all(), ZELMO_IMPORTS with import_all(), and ClassBuilder::own_method for reading a class's own attribute. I'll use the same pattern here. The names are __str__, __class__, _name_, __name__, __getattribute__ and strftime, and the imports are datetime, EnumMeta and Enum, each declared once at namespace scope. The descriptor originals become a plain struct of nb::handle, filled in by a new init_text_cache(). That function interns the names, runs the imports and fills originals under #ifndef Py_LIMITED_API, because enum handling is only compiled in that case. Reading Enum's own __str__ and the type and object descriptors through own_method keeps the "own attribute, not inherited" meaning the old __dict__ indexing had. I'll still check that own_method reads the class's own __dict__ and doesn't do an MRO lookup, because plain_enum_str compares identities against _PyType_Lookup results. Keeping lazy statics was an option, but it leaves the first-call cost and error in place and doesn't match the rest of the codebase.

numeric_strftime is used from here and has similar statics: a names array of C strings and an interned tzinfo. I'll give it its own NAMES list and an init_numeric_strftime() that only interns. init_text_cache calls it, so whoever calls init_text_cache never has to know about it. The limited-API naive_fields can then read each field with get_attr on an interned name in place of PyObject_GetAttrString.

The main risk is ordering. Everything now depends on init_text_cache having run before cached_str or cached_strftime is first called. The logging module's NB_MODULE has to call it, probably right after init_logbook_record_reader and before LogHandler is built. I'll also need to find any other module that links the text cache and add the call there. If a caller misses it, i.datetime is a null handle, and is_exact_datetime would compare against a null type pointer. That probably just returns false, but the enum path would do worse. Under the limited API, originals stays empty, and that's fine because plain_enum_str isn't compiled there.

While I'm changing the init code I'll also move nearby one-off imports to the same style: the logbook.concurrency and logbook.base imports, collections.abc.Mapping in the conf module, pytz.timezone in the env module, and atexit.register in held connections. Where the old code called the imported timezone with a bare string, the call helper needs an explicit nb::str argument.

Tests should check that behaviour stays the same. Repeated str() of an exact naive datetime and of a plain Enum member should give the same text and should hit the cache. A subclass that overrides __str__, or a metaclass that overrides __getattribute__ or __name__, should still skip the cache. A datetime subclass or an aware datetime must not be cached. strftime with a non-str format should fall through to the method call. There should also be a test that importing the logging module alone is enough for these paths to work on their first call.